The interrupt-note code still copies note text into the fixed signal buffer with raw byte copies through <cstring>. We want typed, iterator-based copies and a note that the buffer holds a bare line with no terminator, without changing what the signal handler sees.

SetInterruptNote copies the fitted line into g_interrupt_note and then stores its size in g_interrupt_note_length. It does this under a ScopedHold. CommitInterruptNote copies g_note_after_commit the same way. Both use std::memcpy on a std::string's data() and size(). That is the only reason <cstring> is included, so I replace it with <algorithm> and use std::copy over begin() and end() into g_interrupt_note. This keeps the copy element-typed and avoids separately matching a pointer and a byte count. The length store stays exactly as it is. The buffer is never null-terminated, and the length variable is the only bound. I add a short comment at the commit site to make that explicit, so no later reader adds or relies on a terminator.

The bounds still depend on Fitting keeping each string within the buffer, and std::copy does no checking of its own. I still need to check Fitting's limit against the array size. The behaviour should not change, so a test should pin it down. A test should confirm that after SetInterruptNote and after CommitInterruptNote the first g_interrupt_note_length bytes match the fitted text. It should cover an empty string, which must give length zero. It should also cover a string longer than the limit, which must come out truncated by Fitting, not overrun.